When the serial port can't be opened, the user only gets a generic "cannot open port" message. Nothing tells them whether the device is missing, another program is holding it, or they lack the rights to it. Those cases need different fixes. The failed open should say which one it was, so the message can give the reason.

Right now SerialLinkPort::Open sets up the line, calls port_.open, and on failure clears the error and returns false. The cause is lost, and an empty device path goes to QSerialPort too. The protocol layer has only a bool to report, so it shows the bare CannotOpenPort text. The fix is to record a reason after each open attempt and reset it to "none" on success. The base LinkPort will offer this with a default of "unknown", so other port implementations keep compiling. The hard part is Qt itself: it reports PermissionError both when the device is locked by another program and when the user lacks file access. Trusting the error code would therefore call a busy port a permission problem.

So I classify it myself. An empty path, DeviceNotFoundError, or a path that doesn't exist counts as no device. Any error other than permission stays unknown. For a PermissionError I ask access() whether the file is readable and writable. If it is, the refusal must be a lock, so the port is busy; if not, it's no permission. Empty paths fail before open is called, which covers a port number with no device behind it.

Tests should cover a busy pty, both directly and through a link, a missing path, an empty path, None after a successful reopen, and a chmod-0 pty. That last test only means something for a non-root user, so as root it forks a child that drops to nobody before opening.